The "BM" and "PC" file kinds are refined only after the picture and camera-file code installs its probes. Until that happens, a BMP is reported with the plain unrefined code, and its grey/colour and 8-bit distinctions are lost. Kind detection should refine these files from the start without anyone having to set the probes up first.

Right now the file-kind code starts with thePictureProbe and thePcoProbe set to nullptr. SetPictureProbe and SetPcoProbe exist so that the picture code can install them later. While the picture probe is null, ThisFileKindOf falls back to the id alone for a "BM" file, so a BMP comes back as 0x100001 even when it is an 8-bit grey file that should be 0x100011. The picture header now declares ProbePicture, so I can start the probe pointers at ProbePicture and ProbePco. That beats relying on some init call that may be forgotten or run too late. The setters stay so that tests can swap in stub probes, and a null probe still means the unrefined code. I'll rewrite the header comment to say this.

The test that exercises the probes currently resets both of them to nullptr at the end. That was right when null was the default. Now it would leave every later test without refinement, so it has to restore ProbePicture and ProbePco instead. The test also needs the pictures and intfield includes. Its "without probes" comment should stop implying the picture code installs them. The test's restore should keep the phase-file checks after it unaffected.